The player registry only holds a pointer to the current player. It cannot keep a list of profiles, look one up by name, add or delete one, or keep them between runs. The game needs a registry that owns each profile, keeps names unique, and makes profiles of the game's own class. It also needs to read and write a players file without losing progress, whether a save fails partway or the file on disk turns out to be damaged.

Today G_PLAYERS is just a `current` pointer, so nothing owns the profiles and nothing persists them. I'll make the registry own a vector of gPlayer pointers, delete them in the destructor, and delete copying so ownership stays single. The engine cannot construct the game's subclass itself, so I'll take a FACTORY function pointer. `create` returns null when no factory is set or the name is taken. `add` returns false on a duplicate and leaves the profile with the caller. `remove` clears `current` when it deletes the current profile. Names compare exactly. `players_create` gives a free-function route to `create` on the singleton, and the settings code can use `find` to make a registered player current.

For the file, `load` returns false when "players.xml" is missing or cannot be read (not found, I/O error or out of memory). For any other parse failure I rename the file to the first free ".damaged", ".damaged.1", and so on, so a later save cannot overwrite it. On load each element goes into a factory-made profile, and duplicate names are dropped. `current` is set only when the stored name matches a registered profile. `save` writes a ".tmp" file beside "players.xml" and, per the plan, renames it over the old one; if the write fails it removes the temporary file and returns false. Tests should cover a save/load round trip including `current`, dropping duplicates, the numbering of damaged files, and `remove` clearing `current`.